The task scheduler needs to check an account's password before it stores a task that runs under that account, and it has no way to do that without starting a process. It needs a check that asks PAM whether the account and password are accepted, and starts no session or program. A name or password that would reach PAM altered must never be accepted as some other credential.

This file already starts processes under another account with PAM and waits for them through StartProcessWithLogon and WaitForProcess. The conversation pieces I need are probably already here for that logon path: TConversation, Converse, PamServiceName, PamErrorFlag and TSecretBytes. So I am adding a small sibling that reuses them. It calls pam_start, then pam_authenticate, then pam_acct_mgmt, both with PAM_SILENT | PAM_DISALLOW_NULL_AUTHTOK. It always calls pam_end when it has a handle. The result is 0 on success, or PamErrorFlag ORed with PAM's code, so the scheduler's mapping of failures such as unknown user or expired token has the raw code to work from. I leave out pam_open_session and credential setup because nothing runs.

The edge cases come from conversion. StringToAnsi can change characters it cannot encode, and an embedded NUL cuts a C string short. In either case PAM would check a different password or name than the caller gave. So I convert the password back and compare it with the original. I also reject an empty login and any NUL in the login or password, and return PAM_AUTH_ERR under the flag before PAM is called. I overwrite the decoded copy with zeros, and TSecretBytes probably clears the bytes. The header needs the declaration. Tests should cover a correct password returning 0, a wrong one, an unencodable password and a NUL in the name being refused, and an unknown account giving PAM_USER_UNKNOWN under the flag.